Type-error messages that include a type's name are meant to read exactly like those produced by the C format they replace, where "%.200s" keeps at most 200 bytes of the name. When that cut lands inside a multi-byte UTF-8 character, our message always ends the name with U+FFFD. From Python 3.14 on, PyUnicode_FromFormat leaves the broken character out instead, so our messages no longer match the interpreter's. They should match whichever interpreter the module is built for: U+FFFD up to 3.13, nothing from 3.14 on. Bytes that cannot start any character should still be replaced as before.

Today `Message` builds its text in a fixed buffer, and `foreign_text` appends the name cut at `limit` bytes. It also clears `ascii_` if any byte of that part is 0x80 or higher. If the text is not all ASCII, `unicode()` decodes the whole buffer with `PyUnicode_DecodeUTF8` and "replace". That means a character split at the cut always becomes U+FFFD, which is the pre-3.14 behaviour. On 3.14 the interpreter decodes a precision-limited "%s" argument so that an incomplete sequence at its end is dropped, while bytes that can start no character are still replaced.

I can't get that by changing the decode of the whole buffer. The cut sits in the middle, followed by ASCII text, and a stateful decode only holds back an incomplete sequence at the very end of its input. A broken sequence in the middle would still come out as U+FFFD. So I'll decode the name on its own, the way the interpreter treats one format argument, and join the results. I'll record where the non-ASCII part starts and how long it is. The text before it and after it is known to be ASCII, so it can be built directly, and the name goes through `PyUnicode_DecodeUTF8Stateful` with "replace". On 3.14 and later, and only when the part may have been cut, I pass a `consumed` pointer so a trailing incomplete sequence is left out. Otherwise I pass null, and the decode behaves like the plain replace decode. The version check is a compile-time test of `PY_VERSION_HEX`, because each build targets a single minor version. I treat the part as cut when its length equals `limit`. The interpreter reads no further than that, so the name might end mid-character whatever follows in the original string. A name that is exactly `limit` bytes and ends on a whole character loses nothing, because the stateful decode consumes all of it.

Edge cases: only one foreign part per message is tracked, so I'll state that in the comment on `foreign_text`. A second call would overwrite the recorded span. An ASCII message still takes the fast copy path. The pieces are held in `py::object`, so an early failure releases whatever was already created.

Other parts have to change with this. The header comment on the error helpers should now describe both behaviours, and I'm adding `kPythonVersion` (major << 8 | minor) to the shared header, probably so tests or other code can tell which behaviour the build has.

Tests should cover a type name longer than 200 bytes whose 200th byte falls inside a multi-byte character. The message should end the name with U+FFFD up to 3.13 and without it on 3.14, and the text after the name must still be there. Other cases: a name that is exactly at the limit and complete, an invalid lead byte, which is still replaced on every version, and a short non-ASCII name, which is unchanged.